The text-character helpers expose two ways to find where a character starts. One is a thin wrapper that repeats the guard its caller already applies and then defers to the other. I want a single way to do this, with the same results for every input.

Today `characterStart` returns `at` unchanged when `utf8` is off or when `text[at]` is not a continuation byte. Otherwise it hands off to `boundaryBefore`. The caller that finds the start of the character holding `text[at]` already returns `at` early under the same conditions, checking `chars.multiByte()` and the `0xC0`/`0x80` mask. So the wrapper's guard always passes, and it just calls `boundaryBefore` a second layer down. `boundaryBefore` keeps its own `utf8` check and steps back at most 3 bytes, never past the start of the text. I'd rather keep the documented primitive and the caller's inline fast path than keep the wrapper and strip the caller's check.

I am assuming `multiByte()` reports the same flag as `utf8`. That probably holds, but I still need to confirm it. Any other callers of `characterStart` must move to `boundaryBefore`, and the declaration and definition both go. A test should pin down the following cases:
- a continuation byte in the middle of a character resolves to its lead byte;
- a lead byte or ASCII byte returns `at`;
- single-byte mode returns `at`;
- positions within the first three bytes of the text stay in bounds.